The room's critter bookkeeping is tied into the Room class as member functions. Callers and tests can only refresh critters through a whole Room, even though the work only touches the room's animal state and the game. It should be usable on the animal state by itself, so the animal logic can stand apart from Room and be tested without one.

Today `Room::syncCritters(game)` rebuilds `animals.crits` so it lines up with the pieces in `game.room()`. Room members like `draw`, `careClick`, `canTarget` and `clickBush` call it, and so do free helpers such as `forcedTrickStart`, `enter`, `drawEditOverlay` and `playTrick`. The crits are indexed by piece index (`crits[i]` goes with `pieces[i]`), so every caller has to sync before it indexes. I am turning it into a free function that takes the animals state and the game: `syncCritters(room.animals, game)`. That states what it actually reads and writes. It also matches the other pieces that become free functions, `critterSound(room, id)`, `updateCritters(frame, room, dt)` and `updateBalls(room, dt)`.

I will not keep a forwarding member. Every call site changes mechanically, and that includes the test fixtures' `furnish`, `put` and `begin` helpers. The behaviour should stay the same, and the existing tests cover it. Those tests check crit wobble, the index-to-piece alignment after furnishing, and `playTrick` resyncing when the index runs past `crits.size()`. They should pass as they are, with only the call spelling updated.